The WAVE seed corpus for the fuzzer covers only a few simple formats, such as basic PCM, extensible and ADPCM. Wider sample widths, 64-bit float, many-channel layouts and mu-law headers are missing. Without them the fuzzer rarely reaches those decoding paths, so we want seeds for each.

Right now WaveSeeds returns a small set of RIFF buffers built from Riff, Chunk, FmtFields and the shared tone data. The last entry is "adpcm", which has its extra fmt fields and a fact chunk. Because the fuzzer starts from these inputs, code that handles 24-bit stereo PCM, format tag 3 at 64 bits, six-channel PCM and format tag 7 with 8-bit samples is probably reached rarely, if ever. Adding seeds that are already well formed is cheaper and more direct than hoping mutation finds valid headers.

For the 24-bit stereo and six-channel cases I lengthen the data chunk with an extra 64 bytes of tone. That gives more sample frames to decode, and it lets block alignment and partial frames get exercised either way. The mu-law fmt chunk carries a zero cbSize, just as real files do. No helpers need to change. A test only needs to check that each new seed loads and decodes, or fails cleanly, without crashing.